Reading a data file that turns out to be a named pipe, a device such as /dev/zero, or a folder should fail at once with a clear reason. Today it can wait forever or fill memory. Reading only the first line of a huge file, or of one whose first line never ends, should not read the whole thing. Before saving, we also need to tell the user which characters the Windows ANSI code page cannot hold, because those are silently written as '?'.

Today `ReadFirstLine` opens a QFile and calls `readLine`, which keeps going until it finds a line end. A file without one is read in full, and a device that never ends is never finished. `ReadFileBytes` calls `readAll` on whatever the path names, so a pipe blocks until a writer appears. Both live in the ANSI header even though they have nothing to do with encoding, and `SaveFileAtomic` sits beside them for the same bad reason.

I want the byte-level reading and saving in a file-I/O layer of their own, and that layer should refuse paths that are not regular files. I include that header from here so existing callers of `ReadFileBytes` still compile. `ReadFirstLine` then reads only the file's start, at most 64 KiB, through the bounded reader. It scans for LF or CR. If no line end turns up within those bytes, it throws `EConvertError` naming the path, so an over-long first line is refused rather than cut off. One boundary follows from this: a file of exactly 64 KiB with no line end is refused too.

I split out the byte encoding as `AnsiTextBytes` so callers can get the encoded bytes without writing them. The guest code, for example, can now decode or count records from bytes it already holds. For the warning, I round-trip each character through `ToAnsi`/`FromAnsi`. I skip ASCII, keep surrogate pairs whole, and report each failing character once, in the order it first appears. Tests should pin German text with € as fully fitting, and Ł/ř, emoji and a combining caron as lacking. They should also check that a pipe or device gives `kNotAFile`, a folder gives `kPathNotFound`, and a first line that never ends throws.